Reading the teams from the settings at every start should not have to build regular expressions just to check a team line and its colour. Parsing and validation should be plain code, yet accept and refuse exactly the same inputs as before, including the trickier edge cases.

Right now Team::refusal checks the colour with a static QRegularExpression "^#[0-9a-f]{6}$". parseTeam splits "<short> <colour> <name>" with another expression and then calls refusal. So every start, while the settings' teams are read, probably pays to compile both patterns. The colour rule is simple enough to write by hand: exactly 7 characters, a leading '#', then only lowercase hex digits, checked with std::all_of. That lets me drop the QRegularExpression include from this file. An explicit size check also rejects a trailing newline that "$" could let through.

parseTeam should get the same treatment. I split at the first two spaces. The short name and colour must be non-empty and contain no ASCII white space. The name must be non-empty and contain no newline. Double spaces inside the name stay allowed, and "-" still stands for empty. A data-driven test should pin these cases down: uppercase hex, five digits, a short name longer than 4 characters, a doubled separator, a tab, a trailing newline, a missing name, and round-tripping through formatTeam.